Several routine files each keep their own private copy of the same two small helpers. One turns a nullable money column into a money value, treating NULL as zero. The other turns every row of a query into a map of column name to value. The copies are identical but carry different names (`reais`, `valorDe`, `linhas`). Any change to how money columns are read, or to how rows are collected, then has to be made in many places and can drift between them. I want one shared way to do each job, used everywhere, with no change in results.

In the producer-account file, `linhas` walks a QSqlQuery with `next()`. For each row it builds a QVariantMap keyed by the record's field names, and it returns the list. `reais` returns an empty Dinheiro for a null QVariant and otherwise `Dinheiro::deDouble(v.toDouble())`. The payment-calculation file has byte-for-byte copies of both. The financial summary, monthly processing and statement files each define `valorDe`, which has the same body as `reais`. So one idea, "a money column that may be NULL", lives under two names in five places. "Rows as maps" lives in at least two.

For money, the right home is Dinheiro itself. I'll add a static `Dinheiro::deColuna(const QVariant&)` with exactly the current semantics: null gives zero, anything else goes through `deDouble`. Some callers may later need to tell NULL apart from zero, so I'll also add `deColunaOpcional`, which returns `std::nullopt` for null. Dinheiro's source then needs `<QVariant>`. A free function in a shared utilities header would also work. But the conversion is about building a Dinheiro, and a named constructor sits beside `deDouble`, where people will look for it.

For rows, the natural home is the existing `Sql` namespace, which already provides `executa` and `data`. I'll route every `linhas(q)` call through `Sql::mapas(q)` and make sure that function has the same loop semantics: one map per row, keys taken from the record's field names. In this file that covers `lancamento`, `LinhasListaConta`, `LinhasPagamentoConta`, `LancamentosDoProdutor` and `DadosProdutor`. The payment file's `LinhasExtratoProdutores` also uses it. Each money read in this file switches to `deColuna`: `valorDoLancamento`, both exclusion routines, `AlteraDebitoPagamento`'s audit text, and `PagaCreditoConta`. While I'm here I'll rename `kSelectLista` to `kSelectEntradas`. It is reused both by `SqlListaConta` and by the payment listing, so "list" undersells it.

Edge cases stay exactly where they are today. A NULL `credito` still compares as zero, so `valorDoLancamento` still falls back to `debito`. `ExcluiLancamentoConta` still labels a row with a NULL credit as a debit. An empty result still yields an empty list, so `lancamento` and `DadosProdutor` still return an empty QVariantMap. In `PagaCreditoConta`, the credit is read before the `l.isEmpty()` check. With a missing row the value lookup gives an invalid QVariant, which is probably reported as null and so gives zero. That matches today's behaviour because the body is unchanged. Column order in the maps doesn't matter, because QVariantMap is keyed by name either way.

Other places need attention too. Every file that defined `reais`, `valorDe` or `linhas` has to drop its copy, or a stale duplicate will stay around. The payment file also uses `reais` directly on `q.value(n)` in `CalculaPagamento` and `LinhasCreditosSeguradora`. Those calls become `deColuna` as well. The summary file's `positivo` keeps its clamp and builds it on `deColuna`. Any `QSqlRecord` include that was only there for `linhas` can probably go, though that still needs a look per file. I should also grep the rest of the project for further copies under other names.

Tests should pin down the shared pieces, since the call sites change only in spelling. `deColuna` on a null QVariant must equal `Dinheiro()`. On a double or numeric string it must equal `deDouble` of that value, including negatives. `deColunaOpcional` must return `nullopt` for null and an engaged value otherwise, with zero kept distinct from null. For `Sql::mapas`, a query with no rows must give an empty list, and a multi-row query must give one map per row with the right field names. An existing account-listing test or a payment-calculation test should then come out the same as before.